The fault-injecting test host picks which host call to fail by a plain string such as "Write" or "Open". A misspelt or nonexistent kind is accepted without complaint. It matches no call, so nothing is injected and the test passes while testing nothing. The same weakness affects tests that scan the recorded calls and compare their kind to a string. I want the set of call kinds fixed, so that naming a kind that does not exist fails to build. Messages and GoogleTest output should still show the kind under its usual name.

Today a `Fault` holds `std::string kind`, with an empty string meaning "any kind". `HostCall` records its kind as a string too, and `callsOfKind_` is a `std::map<std::string, int>`. `FailEvery`, `FailNthOf` and `BeforeFirst` all take `const std::string& kind`, and `Begin` gets the kind as a string from each forwarding override. Matching is string equality, so `FailEvery("Wrte", EIO)` registers a fault that never fires. The test then passes because nothing broke, which is the worst way for a fault test to go wrong. Tests such as `IsLookup` and `IsReadAhead`, and the loop that finds the call numbers of SetAttribute, Sync and Rename, compare `call.kind == "Stat"` and have the same silent failure.

The fix is a scoped enum listing every host file call: Open, Close, Read, ReadAt, Write and so on through BecomeUser. It replaces the string everywhere: in the public API, in `HostCall::kind`, in the `Fault` struct and in the counter map. I choose an enum over keeping strings and validating them at registration. Validation would only catch the mistake at run time, and only in the setters, not in tests that compare recorded calls by hand. With an enum, the compiler rejects both kinds of typo. A `constexpr` set of known strings would need a lookup on every use and still lets a comparison against a bare literal compile. The enum is the smallest change that closes both holes.

"Any kind" used to be the empty string. It becomes `std::optional<CallKind>`, with no value meaning any kind. Call-number faults such as `FailAt` and `ExitAt` leave it empty. `ShortWriteAt` and `ShortWriteEvery` set it to `CallKind::Write`. The matching in `Begin` probably needs to test `!fault.kind || *fault.kind == kind` where it used to test for an empty string; I need to check that. `HostCall::kind` gets a default of `CallKind::Open` so the struct stays default-constructible with a defined value. `std::map<CallKind, int>` works because a scoped enum has `operator<`.

Output still needs names. `DescribeCall` builds text from a `HostCall` and must now use a name function, `NameOf`, which spells each kind as the host method is spelt ("Open"). Its switch covers every enumerator so the compiler can warn if one is missed, with a fallback of "?" after it. I also add `operator<<` so that GoogleTest can print a `CallKind` in failure messages and in the `Case` tables. That needs `<ostream>` in the header. Every override in the host that calls `Begin` with a literal has to switch to the enumerator. So does every test: the host failure cases table, the fault injection predicates, and any other caller I find by building.

Tests should pin down that `FailEvery(CallKind::Write, ...)` still fails only writes, and still fails only on paths containing `pathPart` when one is given. They should also check that `FailNthOf` counts per kind and that the short-write faults still touch only Write calls. `NameOf` should return the exact host spelling for every kind. That matters because reference call lists and messages may depend on those names. Once everything builds, running the existing suites unchanged in meaning is the main check.